The tour test and the window test each carry their own copy of the same fixture. That fixture starts one setup site per suite, tears it down after, and clears the installed product before each test. The copies have already drifted: only the window test resets the site's product description. Tests that need a running site should share one fixture that behaves the same everywhere.

TourTest declares its own static SetUpTestSuite. It sets no_proxy, creates a TSetupSite, and asserts that Start succeeds. TearDownTestSuite deletes the site. Per test, SetUp checks that site_ is non-null and calls TSetupSite::RemoveInstalled. WindowTest repeats all of this and also calls site_->Describe(site_->Description("product.pkg")). The tour tests skip that call, so a description changed by an earlier test in the suite can carry over into the next one. I want to move the fixture next to TSetupSite as pagestest::SiteTest, with the static site_ defined once in the site's source file. Its SetUp will include the Describe reset.

TourTest adds nothing beyond the base fixture, so it can become an alias of SiteTest. WindowTest can derive from it, and its own SetUp can call SiteTest::SetUp() before doing its window-specific work. Three things follow. The site header needs gtest, and the site source needs stdlib.h for setenv. The tour tests now also get the product description reset before every test, which is a small behaviour change for them and worth checking. No new test is needed beyond the existing suites still passing.